When a picture fails in the pool for want of memory and is worked on alone with all the memory, the finished results ahead of it let their memory go and are then made a second time by the pool. We want each entry made only once: results that lost their memory should come back as failures for the worker to do itself.

Today `BeginAlone(true)` drops every finished job from `taken_` up to `count_`, subtracts its bytes from `heldBytes_`, and puts its index into the sorted `redo_`. `Run` then claims `redo_` entries ahead of `next_`. `Take` has to trim `redo_`, wait on `Redone`, and return nullptr when an entry is still queued for redo. This means an entry can be claimed twice, and its work is done twice. The bookkeeping is also spread over the wait predicates, `Take` and the constructor's reserve. I could try to patch those paths, but the simpler fix is to keep the job in `done_`, call `State.ReleaseBuffers()`, subtract its bytes and set `Valid = false`. The worker probably already redoes an invalid result on its own thread, since that is how a failed picture is handled.

With that in place, `redo_`, its reserve, `Redone` and every branch that touches them go away. `Run` then simply claims `next_++`, and `Take`'s wait loses its `Redone` case. The header comments on `BeginAlone` need updating to match. Jobs that are in flight or were never finished are unaffected. The test should check three things. Every entry is made exactly once. The entries finished before going alone come back non-null, invalid, with `BytesHeld()` of 0, and at least 3 of them are let go. The rest come back valid with `RealWidth` equal to i+1.